Several test fixtures still load the archived records themselves by grabbing the GlobalInfo singleton and calling initialPersistedModels. The global-info tests also rebuild their own process-restart and sandbox setup by hand. Tests should get "records loaded, as a start loads them" from the shared test device, so every fixture prepares state the same way.

Today the test device's show() loads records by calling GlobalInfo::getInstance().initialPersistedModels() inline. The feed-state fixture repeats that call in SetUp and again in its restart(). The global-info fixture goes further. It resets the InstanceRegistry and the main virtual run loop, points the Sandbox at its own TemporaryDirectory, and in restart() drains the BackgroundQueue before resetting the registry and loading again. That is a hand-written copy of what a restart probably means, and it can drift from what the device does.

I'll give the device a static loadRecords() that fetches the singleton, loads it and returns it. show() will use it, and both fixtures can then write restart() as device.restart() followed by device.loadRecords(). Returning the reference keeps the callers to one line. I'm making it static because it touches no device state.

The global-info fixture then drops its manual setup and includes in favour of an AppDevice built with Settings{}. I still need to check that the device's constructor and restart() cover the directory, registry, queue-drain and run-loop resets it used to do itself. One ordering point needs care. That fixture binds a GlobalInfo& member at construction, declared after the device. Since members initialise in declaration order, the device will be set up first, and that order should stay. The existing restart tests, where records survive into the new process, are what should pin this down.